Under a locale that writes decimals with a comma, such as Bulgarian, the numbers in rows are misread: "2.75" comes out as 2. Qt adopts the user's locale at startup, so this hits real users. Rows always use a point, so numericValue must read them the same way under every locale.

numericValue builds a cleaned-up ASCII string in num, possibly with an exponent, and hands it to std::strtod. strtod follows the C LC_NUMERIC locale, and Qt takes the user's locale at startup. Under bg_BG the decimal point is a comma, so strtod stops at the '.' and returns 2 for "2.75". I could switch the locale around the call, but that is global state and not thread-friendly. Rewriting the point as a comma would depend on the locale too. std::from_chars from <charconv> ignores the locale, so I use it and drop <cstdlib>. One catch is that from_chars does not accept a leading '+', which num may start with, so I skip it. If from_chars reports an error I return 0.0. The existing isfinite guard stays.

The existing cases ("+", "-", the big integer) still have to pass. I need to check that num is never empty when it is indexed with num[0]. The new test is Linux-only. It builds bg_BG.UTF-8 with localedef into a temporary directory and points LOCPATH at it. It skips if localedef fails. It sets LC_NUMERIC, confirms the decimal point is ",", and reads "2.75" and "1.5e2". Then it restores the locale and LOCPATH, and checks that they read as 2.75 and 150.